The web page build needs to highlight the figure the user has chosen in the rotating crowd, but the shared drawing code gives it no hook for this. Figures are drawn inside the frame routine without saying which one is being drawn, so the page cannot act on a single figure in its placed frame. The desktop program must keep drawing exactly as it does now.

Right now drawFrame walks each SphereRing, applies the ring spin, and calls drawFigure with only the figure's angles, latitude and longitude. drawFigure rotates by longitude and latitude, translates out to sphereRadius, and then draws the head and limbs. Nothing outside this file can act on one figure in that local frame, because it never learns the index. The page wants to mark its chosen figure there, for example with a marker or a state change drawn in the base frame. Copying the placement math into the page would duplicate the ring spin and the rotation order, and those copies would drift apart.

So I'll pass the record index n into drawFigure and add a global function pointer, beforeFigureDrawn, that defaults to nullptr. It gets called right after the translate to the sphere surface, before the head's push, so it runs in the figure's base frame and inside the figure's own glPushMatrix. When it is null, which is the desktop case, nothing happens. A callback pointer fits better than a selected-figure variable because the marker drawing belongs to the page, not to the shared code. The header needs an extern declaration with a comment. A test should check that the callback fires once per figure in ring order with the right indices, that the matrix state the head starts from is unchanged, and that a null pointer is skipped.